When a document (spreadsheet, word-processor file or PDF) fails part-way through reading, for example because it is damaged or its text hits the length cap, the harvest throws away everything it did read. I want whatever was read before the failure to be harvested. The failure should still be reported to the user.

Right now `colherDoArquivo` calls `lerTextoDoArquivo` and returns false as soon as that call fails. Any text the reader already produced is dropped. The document readers can now fail in the middle, either on damage or when the text is cut at the cap, and they leave the partial text in `texto`. Losing all of it hides contacts that were really read. So I keep the reader's result in a local variable and bail out only when it failed and `texto` is empty. Otherwise the harvest runs as usual, and I return that result, so the error in `erro` still reaches the caller's list of unreadable files.

The existing `parou` check stays in place, right after the bail-out on a failed read with empty `texto`. A text file that fails presumably leaves `texto` empty, so it still leaves nothing in `lista`, but that is worth confirming. The header comment needs a matching update. The text-printing mode should likewise print the partial text rather than skip it. Tests should check two things. A fake "PK" file still fails with "arquivo danificado" and adds nothing. A document damaged part-way both reports its error and keeps the addresses read before the failure.